The fast product-decoder paths (portable, SSE2, AVX2) never have their weighted row-input arithmetic checked against the plain RowInput across the whole store range. Three-dimensional sums can pass 16 bits, and full blocks rarely hit those values. I want each path's lane step checked directly on chosen inputs.

Today the fast paths are checked only by running whole blocks and comparing them with the plain decoder. Their lane helpers, PortableLanes::RowInput2D and RowInput3D, live in an anonymous namespace and are reachable only within their own file. So the 16-bit edge cases, such as |E| near 20450 and A + B up to 40900, may never show up. I will add a small exported function per path, RowInputsPortable here and a matching one for AVX2 and SSE2. It runs the lanes over 16 values and takes a null b to mean the 2D form. A dispatcher, RowInputsOf, returns null when the CPU cannot run that path, in the same way ProductDecoderOf does.

I am not testing through whole blocks because that cannot reach the extreme values on purpose. The loop steps by kLanes up to 16, so any lane width that divides 16 works. The test should sweep every store value from -20450 to 20450 with weights 1 to 16 in 2D. In 3D it should pair edge values for A and B, where the sum overflows int16, and compare each output against RowInput(channel, a + b, weight).